After too many failed signature-authorization attempts, a read is blocked from signing, and the sign-data view gives no sign of it and no way back. An administrator should see that the read is locked and be able to lift the lock from that view. Lifting it must be recorded in the user log under the administrator's name and must leave the archived data untouched, after which the read can be signed again. An operator must be refused even if their account holds every right, and whoever is logged in when the action is taken decides whether it is allowed.

Today the grant flow can set `signDisabled` on a `DeviceLog` once failures pass the limit, but nothing clears it. `SignDataController` only builds its signature table from the stored labels and the digest of the current read. It never looks at `signDisabled`, so a locked read looks like any other, and only an edit to the database would unlock it. The view needs to show the lock and offer an administrator a way to lift it.

The permission check is the part most likely to go wrong. Authority bits are the obvious thing to test, but an operator can hold authority 31 and is still not an administrator. So I will use the existing `SessionGuard::checkAdminister`, which gates user and security management, and call it at click time against `Constants::getInstance().currentUser()`. Checking once when the tab opens would let a session that was locked and then taken over by someone else keep the first user's rights. For the write itself I want a `GrantController::liftSigningLock` next to `disableSigning`. Then the clearing of the flag, the audit entry and the `SignData` notification all sit with the rest of the signing-lock rules rather than in the view. The entry should name the user who is current when the save completes, and should say "管理员%@解除了数据%@的签名锁定".

Edge cases. If there is no device or the logid is empty, the click does nothing. If no `DeviceLog` matches, the save reports failure, so nothing is logged or posted. The button is disabled while the save runs, and the completion goes through a `QPointer` because the view may close before it fires. Once the save finishes, `loadData` runs again, hides the bar first and shows it only when the stored read is still disabled. Archived reads that come from `deviceLabel()` never show the bar.

In the test I stub the alert presenter with `ViewControllerHelper::setAlertPresenter` so the refusal message can be captured and nothing blocks. I turn on the "fda" setting and insert "admin01" (type 0) and "oper01" (type 1), both with authority 31. I also insert a disabled `LOG-L` with known data. The includes grow to cover `QPushButton`, `DeviceLog`, `SystemUser`, `UserLog`, `Constants`, `PasswordHasher` and `ViewControllerHelper`, and the until headers are put in order.

The test should check these things. The lock bar is visible for the disabled read. Clicking as oper01 gives exactly the alert "用户oper01没有管理用户和安全设置的权限", the read stays locked, and the `UserLog` count does not change. Clicking as admin01 hides the bar (waited for with `QTRY_VERIFY`, since the save is asynchronous) and clears the flag. It also writes a last entry with username admin01, opttype 19 and the detail "管理员admin01解除了数据LOG-L的签名锁定", and leaves the stored data as "archive". At the end the test clears the presenter, the current user and the setting so that later tests are not affected.